When a report is narrow, its columns are sized only to their content. That leaves empty width at the right of the report list, and the gap grows as the window widens. The columns should share the whole width of the list. A wide report should still scroll sideways, as it does today.

Today showTable resizes the columns to their contents and caps each one at 320 pixels. Nothing else happens, so a report with few or short columns leaves part of the viewport blank. The occupancy board already solves the same problem with its own proportional sharing arithmetic. I'm pulling that arithmetic into a shared helper, sharedWidths, which the board and the report can both use, instead of copying it again. The helper is unit-tested for proportional shares, rounding going to the last growing column, rules that keep their width, too little room, nothing growing, and no columns.

For the report, I keep each column's capped content width as its least width and let every column grow. I have to store these widths because the column widths change after sharing, and a later resize must start again from the content widths. The sharing needs to run again whenever the viewport is resized, so the viewport event filter calls it on Resize. When the content is wider than the room, the least widths are kept and the list scrolls. The screen-size test should check that the column widths add up to at least the viewport width.